The wait-cursor helper TSanduhr is defined twice, word for word, in two dialog source files, and the tests likewise repeat their recording help viewer. The copies should be shared once, so that a fix or change to either applies everywhere and the copies cannot drift apart.

This file defines TSanduhr locally. Its constructor sets a wait override cursor with QApplication::setOverrideCursor, and its destructor restores it. Copying is deleted, which keeps the restore calls matched to the set calls. The comment says it is used while checking or calculating runs. The article dialog file has an identical class in its anonymous namespace. Two copies in one project invite drift. For example, if one copy changes how it restores the cursor, the other keeps the old behaviour. The same pattern shows up in the tests, where the Artikel and Matrixeditor fixtures each define a TMerkendeHilfe that records the addresses passed to AdresseZeigen.

I am moving TSanduhr into its own header under app, next to UQtText, and including it in both dialog files. The class body stays exactly the same, so there is no behaviour change. The header needs a namespace the callers can reach, probably tessomir, instead of an anonymous one. It must also keep the deleted copy operations and include QApplication, since these files may have been getting that include some other way. The TMerkendeHilfe copies go to a shared test header and are brought in with a using declaration. After the move I should check that every remaining use of TSanduhr still compiles and still resolves to the one shared class. The existing tests should pass unchanged, because no behaviour changes.